A table restructure runs as several steps, each committed separately: it renames the table, creates the new one, copies the records and deletes the old one. If the process dies or a step fails partway, the file is left half-restructured. Another process or session may also see, or commit on top of, intermediate states. The whole restructure should act as one change to the database file. It should commit fully at the end, or roll back to the table as it was, including after a crash. While it runs, other writers should be kept out.

The disk page manager already knows two ways of writing a transaction. One is the normal batched commit. The other is a spill (BeginSpilledChanges/StartSpill), which writes one session's changes into the file in place through TNRDDatabaseFile's journal. That spill lasts only one transaction, and SkipDataBeforeImage drops before-images for pages taken from the free space. A restructure commits several transactions in a row, some from its own session and some from the structure session -2. Nothing holds them together, so a failure between the rename and the delete leaves a mixed file. My plan is to reuse the file-level journal (BeginSpill/EndSpill) across many commits, not invent a new journal. BeginStructureChange takes the header lock and starts the file spill. EndStructureChange(true) commits by syncing and deleting the journal. EndStructureChange(false) writes the before-images back.

The header lock stays held the whole time, so other processes see the journal and wait. If this process dies, the next holder of the header lock rolls the journal back. Other sessions in this process are what I must block myself. Their page allocations or commits would land inside the change set and disappear on rollback. So InternalAddPage refuses them with 20231, and ApplyChanges refuses a session that has changes with 20213. Both use one predicate, OutsideStructureChange, which exempts -2 and the owning session. The existing transaction spill has to stay out as well. StartSpill and BeginSpilledChanges return false inside a structure change or while the file is in a spill. ReadAheadOnMiss also has to stop while the file holds uncommitted data, so I add InSpill to its guard.

SkipDataBeforeImage is the subtle part. Inside a structure change, one step may free a page that the original file still refers to, and a later step may take it again. Skipping its data before-image would corrupt the rollback, so I skip nothing while FStructureChange is set.

Rollback has to restore memory too, not just the file. I snapshot FReserves at the start and put it back. I discard sessions -2 and the owner, marking them stale if the discard throws, and call DropCachedState. Any other session with pending changes is put into FStaleSessions, so it cannot commit on the undone file. At a commit request, leftover uncommitted changes of -2 or the owner mean a step misbehaved. Committing would strand them on a file they do not match, so I roll back and raise 30369. BeginStructureChange also refuses if either session already has changes, since those would join the set.

Every error path must release the header lock exactly once. If EndSpill throws, it has either restored the file or left the journal, so I run the undo quietly, unlock, and rethrow. CloseDatabase ends an open structure change with a rollback and swallows errors, since the journal remains for the next opener. The database layer also has to keep the tables lock across steps that each take it. That calls for nested LockTables counting per thread, plus the restructure code holding the database open.

Tests should check several things. A restructure that fails midway, or a process killed between steps, leaves the old table intact. Another session that tries to allocate or commit during the change gets 20231 or 20213. A page freed and reused within the change restores correctly. Commit removes the journal. Close during a change rolls it back.